The plugin reports its single program with an empty name. Hosts that show a program list, such as a VST3 host's program list or an LV2 host's preset menu, then display a blank entry. That entry should show the title of the preset the user picked, and "Default" until one is picked.

Right now getProgramName ignores its index and always returns an empty string. getNumPrograms reports 1, and getCurrentProgram and setCurrentProgram are stubs, so hosts see one unnamed program. The processor already tracks a chosen preset through presetModel, and that is what users think of as the current program. I'll have getProgramName ask presetModel.getSelectedPreset() and return its title. If the selection is not valid, or the title is empty, it falls back to "Default", so the name is never blank. The index stays ignored because there is only one program.

I'm not adding a real program list per preset. That would change getNumPrograms and setCurrentProgram semantics and host state handling, which is much larger. The existing host-interface test expects empty names, so it needs updating. It should invalidate the selection and expect "Default" for indices 0 and 3. A state I/O test should also check that after selecting "Grooves"/"Bright" the program name is "Bright".